The diffusion stage is the costliest loop in the signal processing, and on processors with AVX-512 it still runs the AVX2 kernels. We want the kernel choice to pick a faster diffusion on such processors automatically, while every other stage keeps using the AVX2 loops. The output must stay bit-for-bit identical to the baseline and AVX2 sets, so beat lists and digests do not move. Tests must also be able to force this set, and be refused on a processor without it. VEXA_FORCE_BASELINE=1 must still force the plain build.

Today the kernel choice is between two sets, Baseline and Avx2. Choice() starts as Avx2 when the processor has it and the environment does not force the baseline. Avx2() is the only check, and VEXA_DISPATCH uses it to pick between name##Avx2 and name##Baseline. DiffusionBody works in cache blocks. For each block of up to kDiffusionBlock samples it copies a window into two stack buffers and runs up to kDiffusionGroup passes, ping-ponging between them. Each pass is one call to the row function over a range that shrinks by one sample at each end, except at the true first and last samples, where the range stays fixed.

Each pass reads one buffer in full and writes the other. The arithmetic per sample is tiny, so the loop is bound by loads and stores, not by compute. Widening the row to 16 lanes alone would help only a little. What pays off is running two passes in a single sweep. Pass one keeps its results in registers, and pass two trails one vector behind. It takes its left and right neighbours from the last three pass-one vectors with an alignr shift, so the intermediate row never touches memory. That is why I add a pair function beside the row function in DiffusionBody, not just a wider row. When the group has an odd number of passes, the last one falls back to the existing AVX2 row. Each output must be exactly the same expression of the same operands as two separate passes. I still need to check that Diffuse16 matches the operation order in DiffusionRowAvx2. Nothing may be fused either, and the target attribute names only avx2 and avx512f.

The edges need care. Pass two runs over loB..hiB, which lies inside loA-1..hiA+1. The intermediate value outside loA..hiA is just src, because those samples are not updated in pass one. So the first and last vectors use masked loads and masked stores. Lanes outside loA..hiA keep src, and only lanes inside loB..hiB are written. The state starts as a broadcast of src[loA-1], so that its last lane serves as the intermediate value at loA-1. The unmasked middle loop reads whole vectors at src+j-1 and src+j+1, and pass two stores at dst+j-16. To give whole-vector accesses room at the block ends, I pad each buffer by kDiffusionPad floats on both sides and offset the working pointers. Rows with hiA-loA below 64 skip the fast loop and go through edge steps only. The tail loop stops once j is past loA and pass two has covered hiB.

Positions passed to the pair function are relative to the buffer start s, with g + s as the gain base. In the first and last block, lo and hi stay pinned to first and last for both passes, as they do for the single row.

Dispatch also has to change. The enum gains Avx512. CpuHasAvx512 requires AVX2 and avx512f, and UseKernels refuses Avx512 without it. Best() picks the widest set unless the baseline is forced. VEXA_DISPATCH now picks the AVX2 loops for any set other than Baseline, and DiffusionKernel sends the Avx512 set to the new path first. The header comment should say that AVX-512 covers only the diffusion.

The tests should run every available set, not just two. Each set has to match the baseline on the sample digests, and match bit for bit on signals, beat lists and types across the mitdb segments, with failures labelled by set name. Cases worth pinning down are an odd group count, short rows, and blocks that touch first or last. Those are probably already exercised by the long signals, but a direct kernel comparison on awkward values would make the check sharper.